When an event is chosen, the display names of dances 1 to 4 should still reach the window's dance buttons even if reading one of them fails. Today the names come back only with the whole event load, so one bad name row can leave every name unshown. Wanted: show the names read before the error, then report "an error occurred".

At present, preparing an event and placing it are being split apart. The championship load used to hand the four dance names back in a struct together with the prize count, all inside one load that throws on failure. Prepare_Championship now returns only the prize count. Load_Dance_Names fills a caller's std::array in place and throws tr::DbError at the first missing name, keeping the names set before it. So the window needs its own step that puts those names into its stored array and onto its four buttons.

I am declaring Show_Dance_Names next to the other window helpers such as Load_Marks_Grid, so it is probably shared by more than one window. It takes the database, the names array, the four QPushButton pointers and a parent widget for the message. That needs <array> and a forward declaration of QPushButton. It should catch the first error, show "an error occurred", and still put the names read so far on the buttons rather than blanking them. A name missing for a dance outside 1 to 4 is not read, so it is no error. A test should check the button texts after such a partial failure.